When audio is transcoded without sync corrections, the output audio clock copies every input timestamp jump in full. A forward jump far longer than the input could account for, such as an offset of years, leaves the muxer to fill that gap or refuse it. Audio should handle such gaps the way video already does: keep only as much of the jump as the input justifies, log it, and continue seamlessly after it.

Today, in the branch of DoAudioOut that does not call SynchroniseAudio, SyncOpts is set directly to the input position scaled by the encoder sample rate, minus the frames still waiting in the FIFO. Any discontinuity in the input therefore goes straight into the output clock. A jump of years becomes a huge SyncOpts value, and the llround of an unbounded double is not guarded against overflow either. The video path already handles this. FramesForPicture caps the repeats for a gap and records the surplus in SkippedGapFrames, so later pictures are placed as if the gap had been shorter. I want audio to follow the same rule, not a separate threshold. So I am moving the limit out of the video-only MostRepeatsJustified into a shared LongestFilledGap in run_limits.cpp, which returns seconds (the input duration or the discontinuity threshold, whichever is larger), along with a shared LogShortenedGap. FileSizeLimitReached and RecordingTimeIn move to that file as well. The comment on SkippedGapFrames has to say that for audio it counts sample frames.

For audio, I subtract the skipped frames accumulated so far from the target. Then I compare the target with the current SyncOpts. If the forward gap exceeds the longest allowed, I add the excess to SkippedGapFrames, pull the target back by the same amount, and log. Backward jumps and gaps within the limit are left as they are. Finally I clamp to ±1e15 before rounding. A test should feed audio with a jump of years and no sync method. It should check that output timestamps advance only by the allowed span, that later audio continues contiguously, that the log line appears, and that a short gap passes through unchanged.